The control's tests say the same things in several places. The example-sequence test, the per-field frame table and a separate control-byte test each program the board. The open-link failure table and the announce-byte timing test each run Inicializa over nearly the same setups. The second-control test elsewhere checks much of what the example already covers. This duplication makes the suite slower to read and easy to let drift. I want each behaviour asserted once, in the table or sequence where it belongs, with no loss of what is pinned down.

The example sequence test initialises one control, runs the worked programming example, and checks the writes and that the board stays open. Elsewhere, a separate test builds a second control over the same rig and checks that the first one closes the device when it goes away. That closing is the only part of it that is really new, and it follows naturally from the end of the example sequence. So I plan to replace rig.ctrl with a fresh CKAPTORAXCtrl built from the same ControlServices there and expect board->isOpen() to turn false. A comment will note that the library stays loaded, so a second control of the same process can open the device.

FramesCarryOnlyTheirMaskedBits builds a fresh Rig, writes PROGRAMMING_EXAMPLE and calls Inicializa for every row. TheControlByteCarriesOverAndTwoByteFramesLeaveByteTwo exists only to show that state set by one programRegisters call is still there for the next. It sets pixelInterleave and sees regControl at 0xC0, then clears interlaced and pixelInterleave and sees 0x00. If the table's rows share one initialised control, that carry-over is exercised by the table itself. A comment will say that the interleave bit set by the first row is cleared by the second. Each row already measures only the frames after its own before count, so sharing the rig does not blur which frames belong to which row. The edge I have to keep in mind is that every later row now runs on top of all earlier settings, including the two PLL rows (2047, then 2048 wrapping). Their expected frames must still hold with the earlier values in force. That is exactly the point: a frame carries only its masked bits, whatever else is set.

The OpenLink tests are the bigger overlap. FailureTablesMessagesInOrder checks messages and exit code. AnnounceByteMeansOneReadSilenceMeansTwo checks reads, elapsed clock, message count, writes and that the link is open, for three setups. One of those setups, FT_ListDevices hidden, is already a row of the failure table. I will merge them into one table with reads, millis and writes columns, and add "announced" and "silent" rows. For every row I will capture the clock before runUntilExit and check exit, texts, reads, elapsed millis and writes. The separate link().isOpen() check goes away; a nullopt exit plus 44 writes says the same. The bare message count for the missing FT_ListDevices case becomes the full ordered list of five texts, which is stronger.

Each row needs careful numbers. The library-missing, bound-function-missing and device-absent rows end before any I/O, so they expect 0 reads, 0 ms and 0 writes. The zero-byte programming write at index 7 expects one read and 7 writes. Silent expects two reads and 6000 ms. Missing FT_ListDevices expects two reads and 2000 ms, because the time-out slots after it stay empty and the driver default applies. Missing FT_GetQueueStatus still opens with one read and 44 writes. The header comment from the timing test will move onto the merged test, which I will rename to describe messages, reads and wait per way of opening.

I will switch to SCOPED_TRACE(c.what) so every expectation carries the row name, instead of streaming it onto just two of them.

The removed second-control test also ran Inicializa and Toma on the new control and checked the picture size. Only the closing moves here. Whether a reopen and capture are still covered elsewhere probably needs a look before I drop that test.